On a small screen such as 1280 x 720, the settings panel is narrow, and the greyed-out explanatory lines get cut off at its edge. Examples are the post-game stats note and the export format notes. They should wrap so that every word stays readable.

Right now the hint lines are drawn with ImGui::TextDisabled. That prints a single unwrapped line in the disabled colour, so in a narrow region the end of the sentence runs past the edge and is lost. ImGui has no wrapped form of TextDisabled. TextWrapped wraps but uses the normal text colour. So I am adding a small helper to the ui namespace beside Heading, Label and Tooltip. It pushes the Disabled colour onto ImGuiCol_Text, calls TextWrapped with "%s", and pops the colour. As with Tooltip, "%s" means a '%' in the text is shown as written, not read as a format. The push and pop must stay balanced. I could repeat that colour push at every call site instead, but one helper keeps it consistent.

The callers need to change too. The post-game tab note switches to the helper. The export tab's two format notes become named strings, and the FileInfo box has to add their wrapped heights to its height calculation. Otherwise the fixed-height box, which has no scrollbar, would clip them. A test should check that the text wraps at narrow widths and that the box still fits it all.